Deleting a band after a report has run, for example in the designer, can leave dangling links. Other bands or the page may still point at it as a header, footer, group, detail or master. Removal is no longer broadcast to every sibling, so nothing clears those links. Links to a band that goes must be dropped.

BuildBandTree wires the bands of a page together through plain fields: Header, Footer, Group and DetailList on a data band, Footer and GroupList on a group header, and the masters list on the page. These links remain after the run. Until now, clearing them depended on the owner telling every component it owns when one is removed. The component rules now notify only the owner and components linked by FreeNotification, so that freeing a large report costs N notifications instead of N×N. A band freed later would therefore leave the page and its sibling bands holding a stale pointer. I could clear every link at the end of the run, but the links are probably still read afterwards.

So, after building the tree, I register FreeNotification from each linked band to the holder: masters to the page, Header, Footer and Group (cast to TfrxBand) to the data band, details to their master, and group footers and nested groups to the group header. Linking twice keeps a single link, so repeated runs stay cheap and correct. The band destructor also notifies the page and its bands while the page is not going. I still need to check that the Notification overrides of TfrxDataBand, TfrxGroupHeader and the page clear these exact fields on opRemove. A test should free a detail band, a footer and a master after a run, then confirm that DetailList, Footer and the masters list no longer hold them. It should also check that running twice does not break this.